The settings-file tests repeat the same two steps in every table-driven loop: write (or delete) one settings file in the scratch program folder, then load settings into a fresh Options. Slot boxes, baud rate and the options-file edge cases each spell this out by hand. The tests should read as "load with this file content" in one step, so each case is shorter and new cases are easier to add, with no change in what is tested.

In SettingsFilesTest, the loops in SlotBoxesAndBaudRate and OptionsFileEdgeCases each call Put(name, content) and then settings_.Load(options). Put removes the file and writes it again only when content is non-null, so a null entry stands for a missing file. OptionsFileEdgeCases also keeps the SocketTarget that Load returns. I want one fixture helper that does both steps and passes back Load's result. Then the slot and baud loops can ignore the return value, and the options case can still capture the socket. The helper takes Options by reference. Each loop already builds its own Options (a default one, or a copy of designTime) before the call, and that stays as it is, so the starting state of each case does not move into the helper.

I could give the helper its own Options and return it. That fails because the options-file cases need the designTime copy as their starting point and also need the socket, so taking a reference keeps every call site uniform. Put keeps its own meaning, so the null-content and deletion behaviour is the same. The assertions and messages stay unchanged: the check on options.Check, the BaudRate and cmdBaud pair, the SCOPED_TRACE, and the Combo1, toutConn and IP fields. No new expectation is needed. The refactor should be proven by the existing cases still passing. In a neighbouring test I also want the fully qualified testing::ScratchFolder instead of a using-declaration, to keep the style the same.